Two scan test fixtures each carry their own identical copy of the helper that lists which node addresses the shared node table marks as found. Keep one shared definition so both fixtures read "found" the same way and cannot drift apart when one is edited.

Right now this fixture has a static foundAddresses() that walks addresses 1 through kMaxNodes inclusive. It collects each address whose linkState().NodeTable entry has a nonzero NODE_ID. The other scan fixture holds the same body word for word. The code is a plain query on shared state and uses nothing from the fixture, so it does not need to be a member. I plan to move it into a small header as an inline free function in the q740::test namespace and include that header in both test files. I am not using a shared base fixture because the two fixtures have different setups, and a base class would tie them together for the sake of one loop.

Call sites keep the unqualified name. I still need to confirm that these tests sit inside q740::test or otherwise resolve the free function. The header has to pull in VarDriveState for kMaxNodes and linkState(). Behaviour does not change, so the existing scan tests that compare found lists already cover this. They should pass unchanged, including the rescan that finds no drive, which expects an empty list.